A channel read today only says yes or no: either all requested bytes arrived or the call failed. The caller cannot tell a quiet line that ran out its time budget from a link that has gone away or a port that is closed. Callers such as the queue pump, the TCP channel and the serial channel need that distinction to decide whether to wait again or give up. The read should report what actually happened, and every existing caller and test should keep working against that richer answer.

Right now `Channel::read` returns a bool, and the serial channel tests running on a COM pair lean on that directly. The helper `readFromChannel` fills a buffer and returns an empty one when `!channel.read(...)` holds. The rest of the suite uses `EXPECT_FALSE(channel->read(...))` to check that a read fails: when too few bytes arrive within the budget, when a long wait should cost little CPU, after a purge, when the line runs at 2 Mbps but the peer is still at 115200, and when an unsupported rate has closed the port. Every one of these failures looks the same as the others.

I am changing read, and `readFromQueue` under it, to return a result type whose success value is `ReadResult::Read`. The other values probably separate a timeout from a lost or closed link, but that lives in the header, and I will check it there. Once read no longer returns bool, these call sites break. If the type is a scoped enum, `!` and `EXPECT_FALSE` stop compiling. If it were a plain enum, they could silently mean the opposite. So I will write the comparison explicitly everywhere: `!= ReadResult::Read` where the old test expected failure, and `== ReadResult::Read` where it expected success. The same edit applies to the TCP channel tests, the scripted channel tests and the queue pump tests, so the whole suite moves together.

I could instead make each failing read here assert a specific non-success value, for example a timeout in the too-few-bytes case and something else for the closed port. That would test more, but it would change what these tests claim in the same step as a mechanical type change. The serial tests only ever asserted "not read", so `EXPECT_NE(..., ReadResult::Read)` keeps their meaning exactly. Sharper assertions can follow once the failure kinds are settled for each channel. The timing checks around those reads stay as they are: at least 450 ms and under 5000 ms for the 500 ms budget, and the CPU-versus-wall-time comparison.

A few edge cases matter and are already covered in the scripted and queue tests. A count of zero must still report `Read`. A negative count must not. A failed read must take nothing from the input, so the available count stays unchanged. On the serial side I want the closed-port case after a bad rate to still fail both read and write, and `readFromChannel` to still return an empty buffer on any non-`Read` outcome. That keeps the purge and 2 Mbps tests comparing against exact byte sequences.